When a game's history grows very large, for example a long move with many dice, the history window tries to put all of it into its text box. If memory is short, that large write can fail and take the program down. The window should instead wait while memory is short. Meanwhile it keeps the history itself complete and does not let typing in the box overwrite it. It tells the user why the box is behind, and it catches up on a later throw or the next time the window is opened.

Today `Verlauf` takes only the `HistoryText` and writes new lines straight into the `QPlainTextEdit` through `showHistory` and `writeLines`. Nothing checks whether the document can grow. Qt keeps the text as UTF-16 in a buffer that doubles, and the old buffer stays alive while the new one fills. A write of millions of characters can therefore need several times its size at its peak, and an allocation failure inside Qt cannot be recovered from. I want a check before any large write. I'll put it in `canWrite(boxChars, newChars)` and skip writes under a threshold, because small ones either fit or nothing would. The estimate is about four times the UTF-16 bytes. The check itself must cost nothing. On Unix I map and unmap an anonymous block, which avoids touching malloc's thresholds. Elsewhere I use a nothrow new.

While the box is behind, `setBehind` has to make it read-only. Otherwise a user edit would flow back through `takeUserEdit` and replace the history with a truncated copy. It also shows a `QLabel` note, and `Form_Resize` must put that note at the top and push the box down below it. The check is injected as a `std::function` defaulting to `memoryAvailable` so a test can refuse memory. The test should cover both an appended long move, where the box keeps its old text, and a replaced history, where the box ends up empty. It should also check that no check runs for short text, that the note and layout are right, and that the box fully catches up, becomes writable and hides the note once memory returns and the window is reopened.